Reading a program file in the program editor replaces the current program without a word, even after it has been changed since it was opened, so edits are lost. Before that happens, the editor should ask whether to save, discard or cancel, with buttons in Chinese (保存, 不保存, 取消).

MessageService today offers askYesNo and askYesNoCancel. Yes/No/Cancel reads poorly for "save before losing work?", and the desktop dialog should show 保存, 不保存 and 取消 as real Save/Discard/Cancel buttons. I am adding a separate answer type, kept apart from MessageAnswer, so callers switch on Save, Discard and Cancel rather than reading Yes as "save". The base class gets a virtual askSaveChanges that falls back to askYesNoCancel. Any existing service, such as a test double or another implementation, keeps working without change: Yes maps to Save, No to Discard, and Cancel to Cancel. MessageBoxDialog overrides it with a QMessageBox whose default is Save and whose escape is Cancel.

The editor's read button asks only when programModified() is true. Under Save, a cancelled file name gives up the whole read. Tests should cover each answer, the unchanged case that asks nothing, and the save-then-open order of the file dialogs.